Encoding cue payloads is slow. The writer prices every coding alternative by writing it through a counting bit writer, and it pays a full out-of-line call per code word even when it is only counting bits. Make counting cheap without changing any output or any bit count.

Right now putBits lives in the source file. On every call it checks n <= 0 and counting_, adds n to bits_ and returns when counting, and only otherwise reaches the real bit loop. The payload writer prices each alternative (pair coding, both selector forms) by writing it into a kCountOnly writer. So the hot path is an opaque call whose only work is an addition. I'll move that cheap front part into an inline putBits in the header. The actual writing goes into a private writeBits, so the buffer logic stays out of line. In writeBits I can also fill whole runs of the current byte when the bits fit in kCapacityBytes, and keep the bit-by-bit path for the overflow case.

The behaviour has to stay exact. n <= 0 still does nothing. Counting adds n. A byte that is reached fresh (room == 8) is cleared before it is ORed into. A test should check that a plan's price equals the bitCount after really writing it, for both selector forms.